The numeric object ids read from a PipeWire property dictionary are parsed too loosely. Values with a minus sign, leading spaces or more than 32 bits are silently wrapped or truncated into wrong ids. Such malformed or out-of-range values should be treated as invalid.

Today id_from looks up the key, rejects a null or empty string, then calls std::strtoul and accepts the result whenever the end pointer reaches the terminator. strtoul skips leading whitespace and accepts a sign, so "-2" wraps to a huge unsigned value. Nothing checks ERANGE or whether the value fits 32 bits. The uint32_t cast then truncates, so on a 64-bit long "4294967296" becomes id 0 and " 5" becomes 5. I could add errno, sign and range checks by hand. SPA already provides spa_atou32 in spa/utils/string.h, which probably does exactly that and reports success as a bool. Using it keeps this code in line with how the rest of the SPA code parses ids.

With that, the function starts from SPA_ID_INVALID and returns the parsed id only when a string is present and spa_atou32 succeeds. I expect spa_atou32 to reject an empty string itself, but that needs a check. I also need to confirm nothing else in the file uses <cstdlib> before dropping that include. A test should check that "42" maps to 42. It should also check that a missing key, null props, "", "12x", "-2", "4294967296" and probably " 5" all yield SPA_ID_INVALID.